Today every attribute call from the emulator tells the screen that the pen changed, even when the value is one it already holds. A pen reset sends every attribute in turn, and most of them are already as asked, so the screen keeps noting look changes that did not happen. The wanted outcome is that the screen hears about a pen change only when an attribute or colour really differs from what the pen holds. Lines written in pieces, or changed after they were written, must keep their looks correctly in the scrollback.

At present `setpenattr` calls `s->m_screen.penChanged()` first thing, whatever the attribute and whatever its value. For the bit attributes it ORs the bit in or masks it out. For foreground and background it just assigns the converted colour. A reset of the pen runs through every attribute, so one reset produces a run of `penChanged` calls where usually nothing differs. That probably makes the screen record changes of look that do not exist, which costs work and takes up room wherever a row notes its look changes.

I will compute the new attrs byte from the old one and the bit. I call `penChanged` and store the byte only if it differs. For the colours I add a small helper that compares the new `TerminalColor` with the current one, notifies, and assigns only on a difference. This needs `TerminalColor` to support `!=`, so I still need to check that it does. I keep the call ahead of the store so that whatever the screen reads at that moment still sees the old pen. I leave the table lookup for the bit attributes alone, and unknown attributes now do nothing and return 1.

The risk is that the screen relies on being told, for example where a line is written in pieces and the damage is taken between them. Tests should push lines whose look changes mid-line, pen changes before and after a damage take, overwritten, inserted, deleted and gapped lines, and rows with many look changes through the scrollback. They should then check that every line keeps its looks.